When a table name includes an extension, the export tool only finds the table if the name matches the file's letter case exactly. On a case-sensitive file system, "invent.db" does not find INVENT.DB, although these tables come from a system where case does not matter. A name given in any case should find the one file that matches it ignoring case, and the export file should be named after the name as given. If two files match equally, the tool should report "no such table" and name the path as given, not pick one silently.

Today FindTableFamily folds case only for a bare name. For that case it scans the sorted directory entries and keeps the last file whose lowercased name equals the lowercased base plus ".db". If none matches, it falls back to name + ".DB". When the name has a dot, it takes the name exactly as typed and never compares case. That is the gap. It also means a bare name with two case variants quietly picks whichever sorts last.

I want one rule for both forms. First I build the intended file name: the name as given, or name + ".DB" for a bare name. If a regular file has exactly that name, it is the table. If not, I count the entries whose lowercased name equals the lowercased intended name and that are regular files. Exactly one match stands in for the table. With zero or several, the name stays as given, and the existing check fails with kErrNoSuchTable on that path. This is better than extending the old "last match wins" loop, because with several candidates no file is more right than another. An exact match still wins over case variants, so a name with an extension that finds its table today still finds the same file. The header comment should now say the default extension is .DB, and should describe the case rule and the ambiguity failure.

The test should cover a lowercase and a mixed-case name with an extension against the fixture's table, and a name in the file's own case. It should also cover a subdirectory holding Dup.db and dup.DB, looked up as DUP.DB, which must fail. The error must start with "corvell-export: <name>: " plus the no-such-table text and mention the path again. Whether the export file already takes the given name's case (invent.TXT) still needs a look.